The C++ sources, this control test file among them, have drifted into mixed layouts. Some lines run well past a sensible width. Trailing comments are preceded sometimes by two spaces and sometimes by one. Template headers sit on their own line in some places and not others, and tiny functions are squeezed onto one line. This makes diffs noisy and the code harder to read side by side. I want a single formatting style applied uniformly across the tree so that future changes show only real edits. No behaviour or test expectation should change.

The test file defines a small windowless control, TBox, that records mouse events as strings. It also has a fixture with a templated Add helper and tests for capture and click rules, painting, hit testing, control-list notifications and tab order. Several statements are too long: the string concatenations in MouseDown and MouseUp, and the EXPECT_EQ calls that compare against long std::vector<std::string> literals. Trailing comments such as "clipped to the box", "order now b, a, c" and the closing "namespace" marker use two spaces before the slashes. The template header for Add sits on a separate line. Other sources, the control implementation and the form, startup and showcase tests, have the same problems, plus one-line function bodies like IsMouseMessage, ClientRect and CanAutoSize.

None of this is a bug. It is inconsistency, and the cause is that nothing enforces a layout. Fixing it by hand file by file would drift again. I would rather run the project's formatter with one agreed configuration over every source and header in a single sweep. The configuration needs a narrower column limit, a single space before trailing comments, template declarations joined with the declaration that follows, and short function bodies always expanded onto their own lines. Applying that across the whole tree at once keeps this reformatting separate from behavioural work, so later changes stay readable.

In this file the concrete effects are limited. The Events.push_back calls wrap after the "," string, with the continuation aligned under the opening argument. The long vector literals in the EXPECT_EQ calls break either after the first argument or inside the braces, aligned with the first element. "template <class T> T* Add(...)" becomes one line. Trailing comments and the namespace closer lose a space. The string pieces themselves stay intact; the formatter breaks only between operands, so the recorded text such as "down 0 5,5" or "list(1,out)" is byte-for-byte the same. I need to check that no literal gets split and that the ternary adding " double" keeps its parentheses, since precedence there decides what is appended.

Structs in the headers need care too. Their aligned trailing comments get realigned, in TAlignEntry to one space after the longest member and in THintInfo to one space after each member. That is cosmetic, but reviewers should see it. The same goes for the showcase test's TNative constructor, whose initializer list moves to its own line, and the multi-line ternary in the startup test's GraphicsStart, which now breaks before ? and :. I need to look over each of these to confirm the formatter did not reorder includes or touch macro bodies like FW_CLASS in a way that changes meaning.

Edge cases are mostly about what a formatter might do beyond whitespace. It can reflow comments, sort includes or split string literals, depending on settings. I want all three off or verified harmless. I also want the configuration to be idempotent, so a second run produces nothing, and the formatter version should be pinned so contributors get identical output.

No new test is warranted. The existing suites must pass unchanged, with the mouse event sequences, the pixel checks at the box edges, the notification order and the focus behaviour all identical. If any expectation differed after the sweep, that would mean the formatter altered semantics, and I would back that file out.